The main window builds the manifest sync dialog and the download window at startup, even though it shows the same without them. It should create them only the first time they are needed. The catalogue path must still resolve when no dialog has been built yet.

Today the MainWindow constructor creates repoDialog and downloadWidget up front and wires their connections to repoCmd and productWidget, even though the window shows the same without them. I want to move that into lazy accessors. The snag is catalogueDirPath: it asks repoDialog->manifestsPath(), so a lazy dialog would have to be built just to compute a path. The path really depends only on g_parentDirPath and the WorkspaceLayout constants, which the constructor already uses for m_repoPath. So I pull that expression into a file-local helper, have the constructor use it, and add a static workspaceManifestsPath() that builds the manifests path without any dialog instance.

The instance manifestsPath() stays, since a dialog's m_repoPath is fixed when it is built. The static one reads g_parentDirPath at each call, so probably the two differ if that global changes after the dialog exists. That is worth keeping in mind. Callers that show the download widget must go through the accessor first. A test should check that both methods give the same string for a freshly built dialog.